Every time a keystroke is handled, the trainer works out the key's place (hand, finger, slot, whether shift is needed) by re-reading the row's short position code from the key table. A single keystroke does this several times: for the shift check, for the match, for the key guide, for the finger row, and for the thinning of questions in mode 2. The key table never changes at run time. I want each row's place worked out once, before the program runs, with every place read behaving exactly as it does today.

Right now PlaceOf takes a KeyRow and parses its positionCode on every call. A code starting with 'o' is the thumb. A leading 's' sets shift and is stripped. The last character is read as a hex digit for the slot. The first character gives the hand through HandOf and the second gives the finger through FingerOf. Callers such as ShiftRow, ExpectRow, ThinnedOut, ShowKeyGuide and FingerRowOf each index KeyTable() and call PlaceOf again. So one keystroke parses the same string several times, even though kRows is a constexpr array fixed at compile time.

One alternative is a lazily filled static cache. That adds a first-call check and an initialisation question. Because kRows is constexpr, I can instead make HandOf, FingerOf and HexDigit constexpr. I'll move the parsing body into a constexpr ParsePlace that takes a u16string_view, and build a kPlaces array in a constexpr lambda that loops over kRows. PlaceOf stays and delegates to ParsePlace, so code that holds a KeyRow without its index still gets the same answer. A new PlaceOfRow(int) returns a const reference into kPlaces. It has to be declared in the header next to PlaceOf.

Edge cases carry over unchanged because the logic moves as is. An empty code gives slot 0 and default hand and finger. A lone 's' sets shift, then finds the view empty. A thumb code returns before the shift check. Some rows in the table have empty strings in other columns, so the empty-code path must also hold in constant evaluation. If HandOf or FingerOf fall off their switch for an unexpected letter, the array's compile-time initialisation should fail to compile, which is better than silent garbage. PlaceOfRow does no bounds check, the same as the old KeyTable()[row] indexing, so callers must keep passing valid rows.

Callers switch to PlaceOfRow with the row index they already have. ThinnedOut changes to take the row number instead of a KeyRow, and its call site in NextKanaChar is updated to match. The key guide and the finger-row code take a const reference. A test should check that for every row index, PlaceOfRow(i) equals PlaceOf(KeyTable()[i]) in shift, hand, finger and slot. A static_assert on a thumb row and on a shifted row would also pin down that the table really is built at compile time.